Answers always come from whatever model the server picks automatically, at a fixed temperature and with no length cap. There is also no sign of how fast an answer was produced. Users want three things: to choose the model that answers, to set the temperature and a maximum answer length in the Model settings, and to see speed figures for a finished answer. If a chosen model is no longer loaded, answering should still work with the automatic pick, and the user should be able to tell which model answered and that the chosen one was missing.

Today modelClient() only builds a LocalLLMClient from the server address and the network manager. Nothing about which model to use or how to generate reaches it. The client then resolves a model on its own, and the chat temperature is a constant on the client side. In run(), the stream's reasoning and answer pieces go straight into the Thought, and when the stream ends only the text and sources are filled in. The outcome records neither which model answered nor how long anything took.

The client is gaining a preferred model and generation options, so modelClient() is where the pipeline's settings get applied. I set the preferred model to m_model when it is present, otherwise to m_settings.preferredModel(). I set the options from temperature() and maxTokens(). I only do this when fromAddress succeeds, because an invalid address has to come back unchanged as the error. I keep it in modelClient() instead of passing values through streamChat, so that every caller of the pipeline's client gets the same configuration.

For the outcome, the stream reports the model it resolved and any preferred model the server did not list. I copy both into outcome.model and outcome.unlistedModel. Then the UI can say "your model wasn't loaded, this one answered" without asking the server again. For speed, I start a QElapsedTimer right after the stream starts. A shared counter, used by both the reasoning and the answer slots, counts pieces and records the time of the first one. Reasoning pieces count as well, because a thinking model emits those first and the wait the user feels includes them. I take the end time as soon as the result is awaited, before finishing the splitter. AnswerSpeed::measure gets the stream's usage together with these figures. I only call it when at least one piece arrived, because with zero pieces the first-piece time would be meaningless and any rate built on it would divide by nothing. The early error and cancellation returns leave stats unset. The lambdas capture locals by reference, which is fine because the stream and its connections die before run() returns.

A test should check that a run with pieces produces stats where the first-piece time is no later than the end time. It should check that a run whose stream ends with no pieces leaves stats empty. It should also confirm that a preferred model the server does not list still answers and shows up in unlistedModel.